The tests that talk to the simulated radio each pick their own serial time-outs. This file hard-codes a 40 ms read time-out. Other suites use the same value, or other short waits, and the round-trip test has to switch back to the port's own time-out so a busy machine does not fail it. These duplicated guesses make the tests flaky or slow. I want the port's time-outs to follow the simulated radio a test uses, set the same way in every suite.

At the moment `PictureProgram` sets a fixed `TestReadTimeout` of 40ms on its `SerialLink` in the constructor, before it knows which radio it will talk to. `useRadio` only records the radio's port path in the settings. The constant sits here with its own `chrono` include and literals, copied into the radio commands and update tests. The APRS test instead calls `setTimedReadTimeouts` directly. Because the value belongs to no radio, a test that sends many frames cannot rely on it, and the round trip already opts out of it. The time-out really depends on how the simulated radio answers, so it should come from the radio, not from each test file.

I will use a shared support helper, `test::RadioTimeOuts`, that takes the radio and the port and applies the radio's time-outs for as long as it lives. `useRadio` will create it and keep it in a `unique_ptr` member next to `port`, so it outlives the calls that use the link. For that, `useRadio` takes a non-const `SimulatedRadio&`. The constant, the `chrono` include and the constructor call all go away. Every path that opens the port must call `useRadio` first. In this file that probably holds, but the update tests that call the write function directly also need the call, and the other suites change the same way. The tests should still show that a silent or faulty radio fails quickly, and that the round trip works with no time-out override of its own.